The SQLite score store has to keep up when the server answers many uploads at once on several threads, and per-game counts, game lists and ranks should stay cheap to read as tables grow. Whatever it does to get there must not blur results. Each uploader needs its own correct outcome. A duplicate upload must be stored only once. A score must be readable as soon as its upload returns, and ranks on later pages must match a whole-table ranking with ties. Databases written by earlier versions must open with correct counts. Those counts must stay right even when rows are deleted or edited by hand in the file.

The store tests already run the same cases against each backend through the parameterised fixture, and the Postgres store has its own reconnection case. Nothing there uses a store from more than one thread at once, and nothing opens a database file that an older build wrote. Those are the two places the SQLite store is about to get harder. The server is moving to a pool of polling threads, and a request waiting on a commit should hold up only its own thread. That only pays off if the store takes adds from many threads together, probably by folding waiting adds into one transaction. I also want counts and games read from kept totals rather than by scanning the scores table.

Grouping commits carries a specific risk: outcomes getting crossed between callers. One caller's duplicate could be reported as Added, or an add could return before its group is committed. So the concurrent test gives every thread its own game, where each add must come back Added and the count must read exactly i + 1 straight after. Every thread also sends rows into one shared game, chosen by (i + t) % kSharedRows. Each shared row then arrives from several threads in varying order. Because moves is what makes two uploads the same row, the tally of Added outcomes per shared row must be exactly one. After each shared add, rankOf for that score must not exceed the count, which catches a row that isn't visible yet.

After the threads join, I check the totals. There must be 30 shared rows and kThreads + 1 games, and contactCount must equal all own rows plus the shared ones, since every row carries an email. Each own table must page back in insertion order with ranks 1 to 40. The shared scores are 500 + shared % 7, so the table has ties. If ranks are computed per page, they can drift from a whole-table ranking. Walking windows of 4 from every offset up to and including the end, and comparing against the full page, pins that down, including the empty window at offset 30. Finally, a second connection from scratch.open() must see everything, which proves the groups really reached the file.

For the kept counts, an in-process map would be simpler, but it would go stale when another program writes the file. The server test for pages edited from another connection already assumes that can happen. So the totals probably belong in the database itself, filled in when an older file is first opened and maintained by triggers. To test that, I write the earlier schema by hand through sqlite3 in a temp directory, in WAL mode with the old indexes and contacts table. I insert two rows tied at 300, then open the store. The counts must be 3 and 1, games must come back sorted, rankOf 300 must be 2, and the row at offset 2 must be C with rank 2. One more add at 600 must move the rank of 300 to 3.

Then I edit by hand while no store is open. I delete all of Orbis and B, and raise C to 1000. On reopening, Orbis must read 0 and must drop out of games entirely, so a game whose total falls to zero must not linger. The order must become C, E, A, with A at rank 3 on a one-row page, and rankOf 600 must be 2. The update matters because a score change within a game leaves the count alone but must not break rank lookups.

This file needs sqlite3.h, algorithm for std::min, mutex for the tally, the SQLite store header and the temp-dir helper. The raw handle stays open across the store's lifetime. That is fine under WAL, but I close it before reopening.